A bus server always runs its device and its callbacks on the one shared I/O thread. A caller cannot give a server a thread of its own, which would keep it apart from other servers and from tests that share that thread.

Bus error texts are also unreliable. The sink has to ask the server for the text of an error by its number after the error arrives. If a second error with the same number comes in before the sink asks, the first error is reported with the second one's text. Each error should reach the sink with its own text.

Right now the test `Rig` builds a `QtBusServer` from a device factory, a pattern and a follow mode. `OnDevice` always goes through `IoThread::Instance()`. The rig also hands the server to the sink with `SetServer`, so that `RecordingSink::OnBusError` can fetch the error text from the server from inside the callback. That text lookup is the weak spot. The text is kept by error number and read afterwards. Two errors with one number can interleave, for example one from the I/O thread and one from the socket's receiving thread. The later text then overwrites the earlier before the sink reads it, and the sink reports the wrong message for the first error.

The fix for the text is to send it with the event. `OnBusError` gains a `std::string_view text`, and `ReceivedError::text` becomes a plain string recorded as it arrives. With that, the sink no longer needs the server, so the rig stops calling `SetServer`. I replace that hook with `SetOnError`, which runs once at the start of the next `OnBusError`. That gives me a way to raise a second error while the first is still being delivered. I prefer this over keeping the table and adding a lock around it. A lock still leaves a gap between storing a text and the sink reading it. A text carried in the call has no such gap.

For the I/O thread, the server constructor takes an optional `IoThread*`. `QtBusServer::Io()` returns that thread, or `IoThread::Instance()` when none is given. It returns null once the thread has stopped, so the server then fails with its no-I/O-thread result instead of posting to a dead loop. The constructor, the destructor, `Advise` and the other entry points all resolve through `Io()`. In the rig, `OnDevice` has to use the same thread the server uses, so the rig keeps an `io` member. It defaults to the shared instance and is replaced by `ownIo` when one is passed.

One edge case is the order of destruction. The server must be torn down while its own thread is still running, so the new test creates the rig in an inner scope that closes before the `IoThread` goes away. Another is the nested error. The hook calls `OnDevice` from inside the callback, which probably runs on the I/O thread itself. `Run` therefore has to execute directly when it is already on that thread, as the destructor's `IsCurrent` check suggests, rather than waiting on its own queue. I need to confirm that path rather than assume it.

The first test checks that the server really works on the thread it was given. It records the thread ids of both loops and asserts they differ, so the test cannot pass by accident. It then opens the bus, has the fake device receive a frame, and expects the recorded frame's thread to equal the own thread's id.

The second test pins the text behaviour. It opens a bus, arms `SetOnError` to raise "second read error" with `QCanBusDevice::ReadError`, and then raises "first read error". It waits for two errors. Because the second is raised inside the delivery of the first, it is recorded first. The test expects the texts in that order, and expects both errors to have the same number. That exact pairing of one number with two different texts is what the old lookup by number got wrong.